Opening an image file in a write mode other than in-place, when that mode does not go through the staged path, currently gives a read-only descriptor, so later writes fail. Only an explicit read request should open read-only; every other mode should open the target for writing.

After the staged branch returns, CImageFile::Open checks only for OpenMode::InPlace. Only that mode opens the path with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, retries on EINTR and sets m_inPlace. Every other mode falls into the else branch and gets a read descriptor from OpenRegularFile. So read-only is the default, and any write-capable mode that is neither staged nor InPlace quietly ends up unable to write. I invert the test: only OpenMode::Read takes OpenRegularFile and returns early, and every remaining mode takes the in-place write path.

The trade-off is that any future or unexpected mode now truncates the target instead of reading it. That is destructive, so I need to check every enumerator and the staged condition above, to be sure nothing meant to be read-only reaches this point. I also need to check that callers relying on m_inPlace expect it to be true for these modes. Tests should show that Read still yields a readable descriptor and leaves m_inPlace unset, that InPlace behaves as before, and that each other non-staged mode gets a writable, truncated descriptor.